The test harness header that declares the snapshot-backed native object is written in an inconsistent hand-formatted style. Several enumerators share a line, the base-class list sits on a continuation line, and the trailing comments are padded to columns that no longer line up. Other sources in the project are being brought to one uniform layout. This header should match that layout so that later edits produce small, readable changes and the formatter leaves it alone. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the NativeSlot enum, which starts at GetVersion = 3 and runs through IsNodeAlive to Count. It also declares SnapshotNativeObject, deriving from vx::com::ComObject with IvxCrNativeChromeObject, with observation and steering methods and a private Handle struct. Today the enum packs many enumerators onto each line. The class head breaks before the colon. Trailing comments on methods like Faults, MemberCalls, LookupCalls, OwnSeconds, NodeIdOf and RemoveNode, and on the Handle fields, are aligned with extra spaces chosen by hand. None of it matches what the project's formatter produces, so any edit nearby drags unrelated whitespace changes along.

The need is purely mechanical. The rest of the codebase is being run through the same formatter. That includes the built-in member table, the XPath Axis enum and the NodeTest switch in other files, where one-line case bodies and dense enumerator lists get split up and trailing comments get a single space before "//". This header gets the same treatment.

I will apply the formatter's output rather than hand-tune the file. Hand-tuning would drift again the next time someone edits it. Concretely, each NativeSlot enumerator goes on its own line, keeping "GetVersion = 3" and the order unchanged. The numeric values of later slots are therefore unaffected, which matters because SlotCalls indexes by slot and Count presumably sizes a table. The class head joins onto one line because it now fits within the column limit. Trailing comments get realigned as groups: consecutive declarations share a column, and an isolated one gets a single space. That is why RemoveNode's comment now lines up with RefuseMember's on the line above. The Handle fields collapse to the tightest common column. activeElement_'s comment shrinks to one space.

The edge cases are things a formatter could subtly alter. The text of every comment must survive verbatim, since they document semantics such as "GetIDOfName fails `times` more times" and "detaches the subtree; its nodes are no longer alive". Default member initializers like Kind::Node, 0 and the cookie start value 0x100000001ULL must not move or change. I also need to confirm the formatter doesn't reorder includes elsewhere in this file in a way that changes meaning. That still needs a look.

Nothing else has to change for this header. Its methods keep the same signatures, so the implementation file and the tests that call LiveHandles, Faults, SlotCalls, HandleOf and the rest compile unchanged. The companion files being reformatted at the same time are independent cosmetic edits.

No new test is warranted; the existing harness suite is the check. It should build cleanly and produce identical results, which pins down that enumerator values and declarations are untouched. A useful extra guard is to run the formatter again in check mode on this header and confirm it reports no changes. That keeps the file stable against future drift.